The station file only records the last lot when a run ends. If the program is killed or crashes mid-run, the file still holds an older lot, or none. After a restart, the automatic start can then treat the half-worked drives as a new lot and run them again. START's lot should be recorded before any drive is touched, marked as not ended, so a restart waits for START. If that record cannot be made, the run should not start. Separately, a command-line AutoExecute start should say plainly that it starts the drives in the sockets, not that the station waits. Save failures should also reach the window.

Today KeepLastLot is the only writer of the station file, and it runs at the run's end. RestoreLastLot reads that file at startup. LotChangedSinceRun arms the automatic start when every port of the kept lot has been changed. A run cut short never reaches KeepLastLot, so the file describes the run before it. The drives in the sockets are the interrupted lot, and nothing ties them to the file. That is the hole: the pass can arm and start those drives by itself.

My fix is to write the lot a second time, at START, before any worker can reach a drive. The dispatcher already has a natural point for this: right after AssignNumbers and before workers start, still under `assigning_`, where STOP is honoured. I give the plan a `keepLot` callback that MainFormRun::BuildRequest points at a new TMainForm::KeepStartedLot. The dispatcher builds the planned lot from its contexts. Ports whose status is kStateSerialRange or kStateIdentifyTimeout get no worker, so they are left out, and if that leaves nothing, the started ports are kept, as at the run's end. Where the worker reads the serial from the drive's tables (bSNInherit or EnKeepRDTSN with item 10), the counter's number is not the drive's, so no serial is planned. KeepStartedLot marks each port planned and writes with the fourth argument false, which I read as "not ended". It runs on the worker thread, like the counters' save, so the window stays responsive and a STOP meanwhile cancels the start. The end-of-run write then records the end.

If the START write fails, a stale older file must not stand for this lot after a restart, so I set it aside. If that works, the run goes ahead, with a warning naming where the old file went, or no name if the path comes back empty. If neither the write nor the set-aside works, START is refused through settings::NotifyError. The dispatcher then gives back the numbers through the same GiveBackNumbers call as for a failed counter save, but with the counters saved. The set-aside path and KeepLastLot's failed save share a new TellLotKeeping. It logs, puts the line on the port console, and now also opens a non-blocking warning box, because a console line alone is easy to miss. KeepLastLot's text changes to say the lot's end could not be recorded, since the file may now hold this lot as START kept it.

On restart, a lot read without its end sets `keptLotEnded` false. In LotChangedSinceRun, `endUnknown` then blocks the "every port changed" shortcut while the station waits for START. Its drives may carry serials the file never held, so a changed serial proves nothing. The waiting line says why.

The command-line case needs separate handling. The old code folded AutoExecute into `waitsForStart`, but the per-port lines still printed, which reads as if the station waits even though the line's START will run. I add `commandLineStarts` and `commandLineStartTold`. While `commandLineStarts` and AutoExecute are both set, the pass returns true, and one line is told once saying AutoExecute or AutoExecuteQuit presses START, which starts the drives in the sockets. ExecuteButtonClick clears `commandLineStarts`. Where it is first set at startup still needs a look.

The restart test should extend to a third run with AutoExecuteQuit. It should check that nothing says "the automatic start waits", that the told line appears exactly once, and that the daily logs gain three rows. The line-count helper gives way to a row count, with exactly three rows after the first run. Tests that a failed START write refuses or warns, and that an unended kept lot keeps waiting, are worth adding too.